The built-in skin artwork is drawn at one pixel per logical pixel, so on a screen scaled to 150% or 200% the window's pictures come out blurry once they are stretched. The artwork should have as many pixels as the screen shows, at the same logical size, so every picture stays sharp. Separately, some button labels are hard to read. A pushed button's face gets quite dark, and a label in the accent or text colour can nearly vanish against it. Labels should meet the usual 4.5:1 contrast for text, both in the built-in look and in the shipped skins.

Today every picture starts in blank(), which makes an RGB32 QImage of exactly the requested size. The drawing functions then paint with image.rect() as their area. Pieces are cut out with QImage::copy in pixel coordinates, and the title middle is stretched with scaled(32, 26). All of this assumes that pixels and logical units are the same thing. DrawSkinPicture has no way to ask for more pixels, so a scaled screen can only enlarge a 1x bitmap.

I don't want to thread a scale parameter through every drawing function; there are many, and each has hard-coded geometry. Instead blank() will allocate size times a scale and set the device pixel ratio to match. A QPainter on such an image then works in logical coordinates, and the existing geometry stays untouched. The scale lives in a thread_local that DrawSkinPicture sets for the length of one call and then restores to its earlier value, so nested or concurrent calls on other threads are unaffected. The old body becomes a static helper, drawAtScale. A scale of zero or below falls back to 1. The header gives the new parameter a default of 1, so existing callers still compile.

The assumptions that break need helpers. image.rect() is now in device pixels, so area() returns the logical rectangle from deviceIndependentSize(). Cropping has to multiply the logical rectangle by the ratio and carry the ratio over to the piece, which is what cut() does. The bevel pieces and the title pieces go through it. The title middle is stretched to twice the width of the piece in device pixels, and the result is given the same ratio back, because scaled() does not keep it. That way the stretched piece is still 32 logical pixels wide. SkinPictureSize needs a look: it probably still calls the drawing at scale 1, so it keeps reporting the logical size.

For contrast, the pushed face mixes Panel toward DarkPanel at 0.7, which is too dark. I'll lighten it to 0.35. That alone guarantees nothing for an arbitrary palette, though. I'll add a public ContrastRatio following WCAG 2 relative luminance: an sRGB channel at or below 0.03928 is divided by 12.92, otherwise the gamma formula applies, and the ratio is (lighter + 0.05) / (darker + 0.05). A local inkOn keeps the preferred ink where it reaches 4.5 on the face, and otherwise picks whichever of black or white contrasts more. The face is judged at the gradient midpoint, since that is where the label sits. Disabled labels are left alone, because they are meant to be faint.

Other code has to follow. The main window needs a scale from devicePixelRatioF, rounded up so that 150% gets 2. It should pass that scale in, and for packaged skins it should prefer an "@2x" entry. The image panel must paint into the logical size, not the pixel size, or a 2x picture would show at double size. The skin-art tool should write both 1x and 2x sets, and its palettes need retuning so that every text colour reaches 4.5:1 against what it is drawn on.

Tests should pin the following. DrawSkinPicture at scale 2 gives twice the pixel size, a device pixel ratio of 2, and the same deviceIndependentSize as scale 1. Bevel and title pieces have the right logical sizes at 2, and the title middle is 32 logical pixels wide. ContrastRatio gives 21 for black on white, 1 for equal colours, and the same value with its arguments swapped. Button labels in each state except disabled reach 4.5 against the face midpoint for the default palette and for each shipped skin palette.